The tests that break a transfer half-way are racy and slow. A watcher thread polls for a partial file to reach a megabyte and then kills the server's sessions, on 512 MB sparse files. If the transfer is faster than the polling, the test fails with nothing wrong in the code. I want the interruption to happen at a fixed point inside the server session, every time. I also want coverage for two cases that are untested today: a server that sends less than the size it announced, and an upload whose local file shrinks while it runs. Finally, the trickling-transfer test should wait out its two low-speed timeouts at the same time instead of one after the other.

Today ABrokenTransferLeavesNothingPartialBehind and ABrokenUploadLeavesNoFileUnderItsName each start a thread that loops for up to sixty seconds, sleeping a millisecond per round. The download watcher scans /proc/self/fd, and the upload watcher scans the server root. When a file reaches a megabyte, the watcher calls KillSessions. Whether the kill lands mid-transfer depends only on the transfer being slower than that loop, so 512 MB files are used to buy time. Even then the test can end with "the download ended before the server could be stopped", which says nothing about our code. The other server test file has the same pattern in BreakTransferMidway.

The test server can now be started with a stop point of the form "<kind> <n> <path>". The session that makes that file event halts there until Resume(), and RunHalting runs a callback on another thread once the halt is reached. That turns the race into a fixed sequence, so I use it instead of tuning sleeps or file sizes. Each test that needs this gets its own server through a small fixture helper, useHaltingServer. The helper keeps the server in ownServer, points server at it, and for FTPS sets VANTRELO_CA_FILE to its certificate. The shared server stays as it is for everything else. The helper goes into both fixtures, and BreakTransferMidway goes away, so the tests that use it in the other file probably need moving to the halting server too. I also factor the sparse-file setup into sparseFile, since four tests repeat it.

For the broken download I halt at the 64th read of big.vtd, on a 64 MB file. A halted server still has data in flight, so before killing I wait until the partial file in the test folder holds a megabyte. The partial file may be unnamed, so I still look through /proc/self/fd, but now from the halt callback. I exclude the final path, because the "older copy" sits there under the real name. The function polls for up to a minute and its result is checked with EXPECT_TRUE, so a wrong assumption shows up as a failure, not a hang. For the upload I halt at the 64th write into the folder, with an empty path, because the upload's temporary name is not known in advance. Then I kill the sessions, and every name left must still pass IsUploadTempName.

The two new cases follow the same pattern. For a short download I halt after the server's first read of a 4 MB cut.vtd and truncate it to 64 KiB on disk. The server then sends less than it announced and ends the transfer normally. The client must report a download error with a reason, keep "older copy", and leave only cut.vtd and known_hosts in the folder. For a short upload I use a 256 MB sparse file, large enough that no buffers hold it all. I halt at the first write and truncate the local file to zero. The upload must fail with a reason, and the server root must be empty, with not even a temporary file left.

The trickling test now uses two clients, one downloading on the main thread and one uploading on its own thread, so the two low-speed timeouts run in parallel. The upload thread needs its own TLeakCheckPause, because libssh2's leftover session is allocated there. Each client's LastError is read from its own object. Both connects are asserted up front, which replaces the old combined connected flag.

What the tests should pin down: a broken or short transfer never replaces the existing local file, never leaves a partial file beside it, and never leaves a file under the real name on the server. The error text always carries the German prefix plus a non-empty reason.